The test support code has one class for capturing standard error, and the cvtomidi tests keep their own near-identical standard-output capture class. We want a single capture facility that works for either stream, so the two copies cannot drift apart and future tests can capture stdout or stderr the same way.

Today StderrCapture makes a temp file with mkstemp, flushes stderr, dups descriptor 2 aside and dup2s the temp file over it. Text() flushes again, restores the saved descriptor and reads the file back once; the destructor calls Text(). The cvtomidi test header declares a StdoutCapture with the same members and the same interface. Its implementation, which is probably the same logic hard-wired to descriptor 1, needs a look so it can be deleted along with the declaration.

I'll move the logic into one FdCapture parameterised by the descriptor. The only stream-specific step is the stdio flush, so a small Flush() maps descriptor 1 to stdout and 2 to stderr. For any other descriptor it calls fflush(nullptr), which flushes every output stream. That is harmless. StderrCapture and StdoutCapture then become thin subclasses that pass 2 and 1, so existing call sites keep their names and both test headers stay simple. The cvtomidi header has to include TestSupport.h to see the base.

The class now holds a saved descriptor and a temp path, so I'll delete copying to rule out a double restore. The temp-file prefix becomes generic. A test should capture each stream, check the text comes back once, and check the descriptor is restored after Text() or destruction.